A very long word in the dialogue, whether a 16 MiB answer or a number with millions of digits, should not make the program use more memory than a short dialogue does. Such numbers must still read correctly, with exponents far outside the usual range handled.

In `las_tal` the decimal exponent `skala` is clamped to ±`skala_max` (100000) before being written after the 'e' and handed to `std::strtof`. The comment justifies the clamp: beyond that bound a value of at most 121 digits is 0 or infinite anyway. But the clamp is probably unnecessary. `strtof` accepts an exponent of any size and saturates to zero or infinity. `skala` is a long long, so `std::to_string` gives at most a couple of dozen characters. The earlier checks against `exponent_max` already keep it from overflowing. The constant and the clamp only add one more limit to keep consistent, so I drop both and pass `skala` as it is.

A case worth checking is a number like "1" followed by 16 MiB of zeros with "e-16777215". The large count of dropped digits and the large negative exponent have to cancel, so `skala` ends up small and the value (10) is read correctly. The new test feeds exactly this input and a 16 MiB answer word. It requires each run's peak resident memory to stay under one and a half times that of a short dialogue. How words are buffered elsewhere still needs a look.